Clicking a line in a view does nothing to guidance today. A click on a design line, or on a line drawn among the points, should make that line the one guidance follows. When the picked object is drawn as separate segments, only the segment nearest to where the user clicked should be taken, not the whole set. Separately, the file label that names what was hit leaves out the kind for upper-case .GT and .XYZ files and for any lower-case extension. The loader keeps names upper-cased, so GT and XYZ files never get their "GT point file" kind.

Right now withKindTexts walks a fixed table of extensions and calls find on the raw text. Five entries are upper-case (.VL1, .LIN, .DXF, .XML, .KOF), but .gt and .xyz are lower-case. The comment says the extensions are compared as written, so PTS.GT never matches. A lower-case ROAD.vl1 does not match either, and the current test pins that in as "lower-case extension gets no kind". I want extension matching that ignores case.

Lowering every table entry would not help on its own, because the text keeps whatever case it came in. So I make the whole table upper-case, upper-case a copy of the text with std::transform and toupper, and search the copy. The original text stays in the label. I pass the lambda an unsigned char so toupper never sees a negative value. That old test case has to flip to expect " Anpakke line", and I add cases for PTS.GT and SITE.XYZ.

The larger need is line selection. The main form will take the picked LinesNode and copy it into a SelectedLine. In Lines mode it takes every node. In Segments mode it takes only the node pair nearest the click. I want that geometry in this file as plain functions on a small TClickVec type in double metres, so it can be unit-tested without Qt or a camera. SegmentDistance returns the shortest distance between segments a..b and c..d. NearestNodePair scans pairs (0,1), (2,3) and so on against the view ray and returns the first node's index, or -1. The caller turns the ray into a finite segment from the origin to 1000 m along the view direction, which is why segment-to-segment distance fits better than point-to-line distance.

For SegmentDistance I use the usual closest-point approach. With u = b−a, v = d−c and w = a−c, solve for s from the dot products and clamp it to 0..1. Then compute t from s, and if t leaves 0..1, clamp t and recompute s for that end. Degenerate inputs need their own branches. When both segments are points, s = t = 0. When only one is a point, project onto the other and clamp. When the segments are parallel, den is tiny relative to uu·vv, so I fix s at 0 and let the t step handle it. The threshold is relative so it does not depend on scale.

In NearestNodePair I start best at 9999.0 and use a strict less-than. That means a tie keeps the first pair and nothing at or beyond 9999 m is chosen. The loop condition i + 1 < size skips an unpaired last node, and one node alone gives -1.

The tests should pin down several things. A vertical ray over (5,1) picks pair 0, and one over y = 2.5 picks pair 2. Halfway between, at y = 1.5, it keeps 0. A trailing odd node is ignored, a far-away pair gives -1, and a slanted ray past a segment's end still picks the right pair. For the distances: 1 from a ray crossing above the segment, 5 from a point beyond the end, and 2 between parallel segments. The main form, its header and the Picking include are changed as well. The rest of the click handling that calls SelectLine still needs a look.